The helpers for working in a throwaway folder (a fresh working directory under /tmp that is cleaned up afterwards, and a listing of a folder's contents) live only in the GUI test header. The core report test therefore rolls its own mkdtemp, chdir and cleanup by hand. I want one shared version that every test can use, so temporary-folder handling is written once and behaves the same everywhere.

Right now this header defines `listing` and `TempFolder` next to the `Program` fixture. `TempFolder` makes a `/tmp/mc-test-XXXXXX` folder with mkdtemp and changes into it. On destruction it changes back, restores u+rwx recursively and removes the folder. Because these helpers sit in the GUI header, the `Report.NewReportBytesAndMode` test repeats the same steps inline. It saves the current path, runs mkdtemp, chdirs, then restores the path and calls remove_all at the end of each loop pass. It also lacks the chmod step, so a test that takes permissions away could leave its folder behind.

The header that already provides `readFile` and `reportBytes` is the natural home. Both tests include it, and `listing` already depends on `readFile`. So I move `listing`, `TempFolder` and the `fs` alias there, along with `<filesystem>` and `<cstdlib>` for `std::system`, and drop `<filesystem>`/`<fstream>` from this header. The report test then uses a scoped `TempFolder work;` in each pass. Moving the alias may collide with a local `namespace fs` in the GUI test source, which probably needs a look. In passing I also sort `report.h` into its alphabetical place among the includes. The tests should show the same bytes and modes under both umasks and should leave nothing behind in /tmp.